The test sources use inconsistent formatting. Some single-statement loop bodies share a line with the `for`, access specifiers such as `public:` sit flush with the class keyword, and trailing comment alignment and line wrapping differ from file to file. I want the test files brought into one consistent layout with no change in behaviour, so that later diffs stay readable and formatting debates stop.

Right now the random-generator tests in this file write short loops like the reference-sequence check and the negative-range check on one line, with `EXPECT_EQ` right after the `for` header. The `FesteUhrzeit` test class puts `public:` at column zero. Other test files show the same drift. There are single-line `for` bodies in the table tests, over-padded trailing comments in the attractiveness test, and wrapping that does not use the full line width in the sending and order-generation tests. The cause is probably that these files were never run through one agreed style. I apply a single formatter-style layout everywhere instead of fixing things by hand case by case. That means loop bodies go on their own indented line, access specifiers get a two-space indent, and wrapping and comment alignment follow the configured column limit.

Nothing semantic may change. The loop bodies stay single statements with no braces added, and the expected values, seeds and string literals stay byte-identical. The existing tests are the check. They should compile and pass unchanged. No new test is needed, because only whitespace and line breaks move.